The test helper that plays a client's user interface can't yet stand in for two cases the service has to handle. One is a client running as another user that has also made itself non-dumpable, so even that user can't read its /proc entries. The other is a client that keeps a file mapped after closing the descriptor. Tests of how the service finds, identifies and ends a running UI need such processes to pin down behaviour when /proc is partly unreadable or when a client is known only by a mapping.

Today runClient accepts the modes term, ignore, rename, nobody and slow. The nobody mode drops to uid and gid 65534 with setresgid and setresuid before it writes the ready file. A process like that is still dumpable, so its /proc entries stay readable to that user, and the test can't reproduce a client whose details the service cannot inspect. There is also no way to make the helper hold a file only through a memory mapping. It can write a pid file through ZELTO_TEST_PID_FILE, but it never maps anything.

I'm adding a hidden mode that shares the privilege drop with nobody, then calls prctl(PR_SET_DUMPABLE, 0). The order matters: changing credentials resets the dumpable flag, so it has to be cleared after setresuid, or the drop would undo it. If either step fails the helper returns 2, as the nobody path already does, so a test never waits on a ready file from a half-configured process. The ready file is still created only after the disposition and the user are set. That keeps the readiness contract the tests rely on.

For the mapping I'm reading an environment variable, ZELTO_TEST_MAP, in the same style as ZELTO_TEST_PID_FILE. That avoids another positional argument that would collide with the mode list. The helper opens the file read-only with O_CLOEXEC, maps one byte with MAP_PRIVATE and PROT_READ, then closes the descriptor. After that the file shows up only among the mappings, not among the open descriptors. It does this before the privilege drop, so the file only has to be readable by the test's own user. Opening or mapping errors return 2. An empty file would probably make mmap fail, so tests must map a file with content. The header comment and the usage text both need the new mode and variable, and sys/mman.h has to be included.

On the test side, the other changes start Child in a chosen directory and read process flags and start times from /proc/PID/stat. Tests should pin down a few things. A hidden client must still be detected and ended when the service can't read its /proc details, or the service must refuse it gracefully, whichever the service intends. A client identified only through its mapping must be recognised. The helper must fail with exit code 2 rather than hang when the mapped file is missing.